The CLI option and command table types are named CliOptionSpec and CliCommandSpec. "Spec" also shows up in help text, such as serve's --module SPEC placeholder, so the word is overloaded. The types should be renamed to say they are rows of the tables. Help and parsing behaviour must stay the same.

Right now ParseCliArguments looks up each option with FindCliOption. It tries the command's own row and then the common one first, then, with an empty command, the common row or else the first command's row that has it. It gets back a const CliOptionSpec*, which it calls spec, and reads spec->value to decide whether the option takes a value. The code works. The trouble is the name: "spec" means a table entry in the code, while serve's --module shows SPEC to the user as a value placeholder. I am renaming the structs to CliOptionRow and CliCommandRow, because that is what they are: rows of CliCommonOptions and CliCommandTable. I am also changing the --module placeholder to MODULE so the help reads plainly.

This is a rename everywhere. It covers the header declarations, FindCliCommand, FindIn and FindCliOption in the table file, the help builders (OptionHead, OptionBlock, CliCommonHelp, CliHelpText), and this parser, where the local becomes row. The lookup order, the "unknown option" error and the "takes no value" check do not change. Any other code that uses the old names still needs a search, because a missed spot will only show up as a compile error. The existing parse tests should pass unchanged. One help-text test should pin the new "--module MODULE" head.